Several patient-record screens each build their data-bound grids, text fields, memos and edits by hand, or through small private helpers that repeat the same steps: create the widget, set its object name, attach the data source, then set the columns or the field. The visualization window has its own copy of this for its two stacked lists. These copies drift apart and make every form noisier to read. The grids in the visualization window should be built the same way as elsewhere in the UI, with unchanged names, data sources and columns.

The visualization window's constructor uses a helper in an anonymous namespace, listaVisualizada. It takes a parent, a const char* name, a DataSource and a vector of GridColumn. It creates a ui::DBGrid, sets the object name from Latin-1, attaches the source, sets the columns and returns the grid. It builds listaEncaminhamentos from Datacliente->DSEncaminhamentos and listaHistorico from janela.DSQHistorico, and both grids go into the QStackedWidget. The consultation form has a nearly identical lista helper. The consultations page and the history page write the same steps out inline. The problem is duplication, not a bug.

The shared UI layer is getting a ui::makeGrid that takes a parent, a QString name, the data source and the columns, and a ui::makeDataControl template for DBText, DBMemo and similar controls. The obvious fix is to keep listaVisualizada and have it call makeGrid. That still leaves a private wrapper whose only job is to turn a const char* into a QString. Calling ui::makeGrid directly with QStringLiteral names is shorter, drops the Latin-1 conversion, and lets me delete the whole anonymous namespace. That fits how the other forms are being rewritten.

Behaviour has to stay the same. The object names must stay "listaEncaminhamentos" and "listaHistorico", because code elsewhere may look the grids up by name. The column keys, captions and widths (260 and 300 for EXAME and OBSERVACAO, 300 for NOME) must stay as they are. This assumes makeGrid sets the name, data source and columns the way the old helper did, so I still need to check its body. The caption "OBSERVAÇÃO" is non-ASCII, but it was already passed as a QStringLiteral column value, so nothing changes there. This file needs the header that declares makeGrid, so I should check its includes. The consultation, consultations and history files get the same rewrite.

A test should build TVisualizacao with a TCadAss. It should check that both grids can be found by object name, that each has the expected data source, and that each has the same column fields, titles and widths in the same order. It should also check that both are pages of the stacked widget.